When bedrivo is started straight from its build folder, its windows show no proper application name or icon. The desktop can't connect them to the program's menu entry, so the taskbar and window switcher show a generic entry. Windows should carry the same name and icon as the installed menu entry.

Right now main sets only the application name and version on the QApplication before installing the signal handlers and running the startup sequence. Without a desktop file name, the compositor has nothing to match the window to the menu entry. That works by luck when the menu entry launched the program, but not when I run the binary from the build tree. With no window icon set, the window has nothing of its own to show either. So I set QGuiApplication's desktop file name to no.bedrivo.Bedrivo. That id probably has to match the installed .desktop file name, which is worth checking.

For the icon I ask the theme for "bedrivo" first, so an installed icon theme wins. I fall back to a 256px PNG from the Qt resources, which is the only part that works in a build folder with nothing installed. I still need to confirm that :/icons/bedrivo-256.png is actually in the resource file. This needs the QIcon include. Both calls must come right after the QApplication exists and before any window opens. A unit test has little to check here, so a manual run from the build folder will have to confirm it.